The client cannot log in to a services account with SASL while connecting. A user has to identify after registration, so nick-protected or account-only servers may refuse the connection or reject the nick. The client should run SASL during connection, using the settings in the server profile, and show each step and its result in the server window.

The server form in this header wires the socket events: numerics, lists, IRCv3 and the catch-all unhandled display. It has no notion of SASL. The connection class is growing an exchange driven by a public `Sasl` info block and an `OnSasl` callback that reports a `TSaslOutcome` with text, so the form needs a matching handler, `FSockSasl`. The form also needs a way to fill in the credentials, `ApplySaslProfile`, which reads the profile's [SASL] keys. I am keeping both in their own source file, ServerSasl.cpp, so the already large form file does not grow further. The header therefore has to include irc/Sasl.h for the outcome type.

I read the profile at every connect instead of once at form creation, so settings edited between connections take effect on the next attempt. The TLS client certificate is handled the same way. I call ApplySaslProfile from FSockConnect, before ON CONNECT fires. That call also needs to clear any stale mechanism when the profile no longer sets one, because otherwise SASL would be requested anyway. Tests should pin down that an empty profile leaves SASL off, and that each reported outcome lands as readable text in the window instead of falling through to ShowUnhandled.